A dialog counts as changed as soon as any marked control fires a change, and it stays that way even if the user puts every value back by hand. Save stays enabled and Close still asks to save. Nothing shows which tab holds the edits. The window's close box drops unsaved work without asking, and the close question has no way to stay in the dialog. The wanted behaviour:

- A dialog counts as changed only while something really differs from what was loaded, or a page says so.
- The tabs holding changes are marked visibly, and automation can read those marks.
- The close box asks the same question as Close, and the question offers Cancel.
- When a control that another one reacts to is returned to its loaded value, the values that reaction changed come back too.

Today `DialogFrame` keeps one flag, `changed_`. In `finishFace` every value control whose name is not in the unmarked list gets a change hook that calls `SetChanged(true)`. The flag is only cleared by `SetChanged(false)`. `updateButtons` enables Save from the flag, and `btnOK_Click` closes directly when it is false. `btnClose_Click` asks a Yes/No question only when `changed_ && canModify_`. `closeEvent` does not ask at all; its comment says the close box unloads without asking. The root problem is that "changed" records that an event happened, not that a value now differs.

I will replace the flag with a comparison against a snapshot. `Controls` needs one comparable value per control and a way to set it back, so I will add `valueOf` and `setValueOf` there. For a non-editable combo the value is the index, because lists may be refilled with other wordings. In the dialog I keep:

- `marked_`, the list of hooked controls;
- `loaded_`, what each control showed at the load;
- `differing_`, the controls that differ now;
- a `forced_` bit for pages that call `SetChanged(true)` for changes the controls cannot express.

`IsChanged` becomes `forced_` or a non-empty `differing_`. The hook calls `refreshChanged`, which recomputes `differing_` and clears the status line only on the transition into changed. `SetChanged(false)` takes the current values as the new baseline, so after a save or a discard "unchanged" means unchanged from what is shown. That also means the snapshot is taken wherever the load path already calls `SetChanged(false)`; I still need to check that every load does so once its controls are filled. Otherwise `loaded_` stays empty and everything compares as differing.

Rules are the tricky part. A page may, for example, disable a control and change its value when a checkbox changes. If the user then unticks the checkbox, the cause is back to its loaded value, but the dependent control still differs, so the dialog would remain dirty. A pure comparison cannot fix that. So I will offer `react(cause, rule)`:

- It snapshots the values before the rule runs and records in `ruleChanges_` what the rule changed, keyed by the first cause.
- When all causes are back to their loaded values, `restoreAfter` puts the dependent controls back.
- It skips controls that are still disabled, since the user could not choose that value there. It loops while progress is made, so a restored control that frees another is handled in the same pass.
- Anything still pending is kept for later.

`QPointer` guards against widgets deleted in the meantime. During loading the rule just runs, since the load's own settings are not changes. Beyond a depth of 8 on `reacting_`, rules that trigger each other just run, without their changes being recorded. Pages then have to be moved onto `react` one by one; that is separate work.

For visibility, `markChangedPages` walks every `QTabWidget` and puts a small drawn dot on each page that is an ancestor of a differing control. It only touches the icon when the state flips. It also stores the page indexes in the `changedPages` property, and the automation's tab description can report them as `changed`.

Leaving gets one helper, `confirmLeave`:

- It passes straight through when the dialog is unchanged, cannot be modified, or is read-only.
- Otherwise it asks Yes/No/Cancel: Yes saves and leaves only if the save succeeds, No discards, and anything else stays.
- Close and `closeEvent` both use it. The close box runs it through `attempt` so host errors are shown, and it ignores the event on refusal. An already hidden dialog just unloads.

The script runner ends scripts through the close box, so it must call `SetChanged(false)` first to avoid the new question. Its answer handling needs a Cancel answer.

Tests should cover:

- Edit a field and undo it: Save goes disabled and Close does not ask.
- The tab mark and `changed` list follow a change on an inner page.
- Cancel on the question keeps the dialog open with its edits.
- The close box asks.
- A `react` rule's dependent value returns when its cause is reset.
- A script's end closes without a question.